When the photo is zoomed in, the gauge centre and pointer hit-testing are still computed in whole pixels of the fitted layer. The centre, and the angles and grabs measured from it, can sit several photo pixels away from where the saved photo places them. Up close, the overlay and pointer should line up with the saved photo's centre. Angles, hit radius and grab behaviour should stay as they are in the fitted view.

Today pointerGeometry takes an integer pointer position and the layer's width and height. It puts the centre at width/2 + width*offsetX, and the same for height, with y flipped. That is fine in the fitted view. When zoomed, though, the fitted layer is much smaller than the photo, so a whole layer pixel spans several photo pixels. The saved photo centres on the middle of a particular photo pixel, and the layer-based centre can be off by up to half a layer pixel. I'll add a function that maps the photo-pixel centre, photo.width()*offsetX + photo.width()/2 + 0.5, onto layer coordinates as a continuous QPointF. When the photo is empty, it falls back to layer*(offset + 0.5). A second function measures the pointer from that centre in layer pixels. It and pointerGeometry reuse a shared helper taken out of pointerGeometry, so the angle, distance and hit radius formulas stay identical.

The caller has to map an overlay pixel to the panel, add half a pixel, convert through view.toLayer, and use the fitted layer size. The fitted or no-photo path keeps the old call. Tests should pin the empty-photo fallback and check that the centre lands on a photo pixel's middle for odd and even sizes.